The save benchmark no longer measures what the app does. With --after-verify, the app verifies the Live Photo pair once in the loader and then hands that result to the save. The benchmark verifies, throws the answer away, and lets the save check the pair again, so its "ms X" counts a second verification. It also skips the pre-check entirely under --any-verifier. Separately, there is no quick way to time a catalogue rebuild on a large library. A `bench_save --grow LIBRARY COUNT` mode is wanted that inflates a one-asset library to COUNT assets and then times its rebuild.

Today, under --after-verify, main calls jiyu::media::readLivePhoto only when no verifier was installed, checks the result for truth, and drops it. The save then builds an AssetCreationRequest with only the photo and pairedVideo resources. The library has nothing to reuse, so it presumably verifies the pair itself inside the timed span, from the authorization request to the completion. When --any-verifier is also given, the pre-check is skipped entirely. The number printed is therefore not the span the app sees after its loader has already verified the pair.

To fix that, I keep the verification's answer in a LivePhotoPtr and give it to the request through useVerifiedLivePhoto. The check runs whenever --after-verify is set. It uses the installed verifier if there is one, otherwise readLivePhoto, so --any-verifier and --after-verify now combine the way the app would. If the answer is empty, the tool still prints "the pair does not verify" and returns 1. When --after-verify is absent, `verified` stays null and the request is left as before, so the plain mode keeps measuring a save that verifies on its own. The header comment has to say that the save is "handed that answer".

For rebuild timing I need a library with many assets. Saving COUNT pairs through SqlitePhotoLibrary would work, but it is slow and exercises the save path, not the rebuild. Copying the one existing asset folder on disk is much cheaper and gives the rebuild realistic input.

grow takes the first entry under LIBRARY/assets, reads its manifest (AssetManifest::fileName) as bytes, and notes the folder's name as the UUID. It then makes count − 1 new folders named by fresh QUuid strings without braces, so the library ends up holding COUNT folders. Each new folder gets copies of every file except the manifest. It also gets a manifest whose UUID text is replaced by the new one, since the manifest names its own folder and the rebuild probably checks that. The manifest is excluded from the copy because each new folder gets its own rewritten manifest instead. Finally grow removes catalogue.sqlite and calls the existing rebuild, which prints "ms X" and "assets N".

The edge cases are worth stating rather than handling, since this is a bench tool. The assets folder must hold at least one folder, because dereferencing an empty directory_iterator is not valid. The manifest must contain the UUID, or std::string::replace throws on npos. Only its first occurrence is rewritten, which I assume is the only one. A COUNT of 1 or less makes no copies and just rebuilds. std::atol turns a non-number into 0, which lands in that same case. The --grow branch is tested before the argc < 4 usage check, alongside --rebuild, and requires exactly four arguments. The tool now also includes manifest.h, fstream, iterator and QUuid.

To check the work, two runs should be enough. Running --grow with some COUNT on a one-asset library should print "assets" equal to COUNT, and a second --rebuild should agree. Running --after-verify with and without --any-verifier should succeed on a valid pair, and should fail with the same message on a bad pair when the real reader is used.